Checking a large block chart for feedback loops, and repairing its order, is slower than it should be. Every step of the loop search and of the repair reads a block's inputs again and does a fresh lookup to find where each source sits in the list. On big charts that means scattered memory reads and repeated searches for every input. I want both passes to run noticeably faster on large lists, with exactly the same results as today: the same loops found, the same repaired order, and the same handling of missing inputs, outside sources and blocks that appear more than once.

Today PositionIndex holds one sorted array of (block address, position) pairs. Find does a lower_bound for a block's first position, and ForEachPosition walks every entry with that address. HasFeedbackLoop reads list[at]->input[k] at each step of its depth-first search, checks it for null, and calls Find. The slot structure used by the repair builds its feeder table through AddFeeders, which does the same for every input of every block. So both passes touch each block object once per input and run a binary search each time. On a large chart the block objects are spread across the heap, which makes each of those reads a likely cache miss, and the loop check may revisit the same inputs as the search backtracks.

The fix is to answer "where does the source of input k of the block at position i stand" once, when the index is built, and keep the answers in a flat array. I'll record, for each position and each k from 1 to 3, the index of that source's first entry in the sorted array, or kNone when the input is null or the source is not in the list. Two accessors then cover what the callers need. One gives the first position, which is entries_[entry].second. Because pairs sort by address and then by position, that is the smallest position, which matches what Find returns now. The other walks forward from that entry while the address stays the same, which matches ForEachPosition. Storing the entry index instead of just a position lets one table serve both uses.

I considered caching only inside HasFeedbackLoop, or swapping the sorted array for a hash map. The first leaves the repair reading blocks anyway. The second still needs each block's inputs read at lookup time and adds allocations per node. A single precomputed table built in one pass over the list helps both consumers, and costs 3·n size_t values plus one binary search per input, once.

The edge cases need to keep behaving as they do now. A null input, or a source outside the list, must still give kNone, so the loop check skips it and the repair adds no feeder. A block's input pointing back at that same block must still resolve to that block's first position, which is at unless the block also appears earlier in the list, so the existing next == at check still skips it. Duplicates have to yield every position of the source, in increasing order, for the feeder list. The comment about an input counted twice doing no harm moves to the loop that now builds feeders directly, since AddFeeders goes away.

Other things to settle. Find and ForEachPosition disappear, and they sit in the anonymous namespace, so any remaining users would be in this file. I still need to confirm there are none beyond the two call sites I'm changing. The new accessors take a position rather than a block, so every caller has to build the index from the same list it then walks with those positions. The table also captures the inputs at construction time, so I should check that nothing changes a block's inputs between building the index and using it. Input indices are assumed to be 1 through 3, as the existing loops already assume.

Tests should show that results don't change. Cover a chart with a loop and one without, a null input, an input from a block outside the list, a block feeding itself, and a block that appears at several positions, checking both loop detection and the repaired order. A large generated chart would also guard against a performance regression.